The browsers tab groups browsers and systems by matching the month's raw records against the program's crawler signatures every time the tab is shown. The groups should come from the month's own stored analysis, so they stay fixed for that month. A month analysed by an earlier version should tell the user to analyse it again, not show empty groups.

Today BrowsersTabWidget::Refresh takes the browser records and programDir, loads the robot signatures and calls GroupBrowserFamilies on each refresh. That means the grouping depends on whatever signature file is installed now, not on the one in use when the month was analysed. The month report has the same problem: ReportSource carries programDir only to feed LoadRobotSignatures into BuildMonthReport. The month extras now read a fourth file with the family records, so the tab should read the month's families through LoadMonthFamilies(siteDir, key, ...) instead of regrouping, and Refresh should take siteDir and key in place of programDir.

Old months have no families file. I keep a familiesKnown_ flag in the widget, and FillGroups puts an "analyse again" row at the top when it is false. A month with no browser records counts as known, because there is nothing to group and no note is needed. TFAnalyse passes App().siteDir and key_. In this same work, ReportSource drops programDir, so LoadMonthReport and the batch report command stop passing it. Tests should check three things: a month with a families file fills both group lists, a month without one shows the note row, and a month with empty records shows no note.